The `scrivlet-rtf text` command is slow. To print a file's text it builds the full RichTextBox document under a QApplication. It should read the text straight from the codec, several times faster and without setting up the GUI. The output must stay exactly the text the editor shows after LoadFile.

In the RTF importer, text from the codec goes through a file-local `fromUtf8` in an anonymous namespace. It decodes UTF-8 and replaces U+FDD0 and U+FDD1, which QTextDocument reserves for frame boundaries, before the writer inserts it at the cursor. The new text path has to produce exactly what the document holds, so it needs that same substitution. Copying the helper would let the two paths drift apart. Instead I'll lift it out of the anonymous namespace, rename it `documentText` to say what it is for, declare it in the importer's header with a comment, and have the cursor writer call it.

The converter still has to mimic how inserting text into a document ends blocks at "\r\n", '\r', '\n', U+2029 and the frame marks. It also has to mimic how plain text shows line separators. Those rules belong in the converter, not here. The main binary moves QApplication creation so that only `convert` constructs it. A corpus test should compare the converter's output with `plainText` of a loaded RichTextBox for every .rtf and .txt file. It should also cover edge inputs with \u13, \u10, \u8233, \u8232, a negative \u for U+FDD0, \line and empty paragraphs.